Adding a sound effect or music track today means editing the file-name table, a separate load-order array and several hard-coded sizes, and keeping the index of each entry in step with its slot name by hand. It is easy to get a slot and its file out of step. I want each sound declared once, next to the slot it fills, in load order, so adding one is a single, checkable edit.

Right now kEffectFiles is a 58-entry array indexed by slot, with nullptr at the unused slots 15 and 19. kEffectLoadOrder is a separate list of 56 indices, and music works the same way with kMusicFiles and kMusicLoadOrder, 15 each. The link between a slot's name and its file is purely positional. The order lives in a second array that has to be kept consistent with the first, and the counts 58, 56 and 15 are repeated in tests and loaders. I'll replace this with one row per sound, slot plus file, listed in load order and sized from kEffectSlotCount minus kEmptyEffectSlots and from kMusicSlotCount. Slot-indexed lookups become small functions: EffectFile returns nullptr for empty or out-of-range slots, and MusicRowOf does the same for music.

Callers that iterate, like the data-file checks and the music seam test, can simply walk the rows. Tests should check several things. Every non-empty slot has exactly one unique file, and 15 and 19 stay empty. The lookups reject -1 and kEffectSlotCount. Decide, cursor and page load first, with slots after the crow running consecutively. The music rows keep the existing load order and loop starts. The loader itself still needs a look so that it uses the rows.